When a second invocation hands an NZB to the running instance and the import yields nothing (junk file, missing file), the sender still exits successfully and says nothing. The sender should fail with a data-error exit status and print the reason, so scripts can notice bad imports.

Right now the server loop accepts a connection, reads one message, passes it to NNTPsockHandler, and closes the socket. The handler returns void, so anything it learns about a failed import stays on the server side. Meanwhile the client only knows whether its bytes went out whole. For the client to report a failure, the answer has to travel back on the same connection before it closes. So I make NNTPsockHandler return a string: empty on success, otherwise one line giving the reason. The server loop then passes that string to sendReply on the accepted connection before closing it.

On the client side, it waits for the reply with awaitReply, but only when the send went out whole. A non-empty reply goes to stderr and the client returns EX_DATAERR. The reason itself comes from addnzb's new optional failure output, which importNzb fills from quillmapChecked. A test should cover several cases. A plain-text file named .nzb must give EX_DATAERR with "nzb: no files in" on stderr. A missing path must give an "fopen failure:" reason. Neither case may add any post. Gzipped NZBs, including ones with upper-case names, should import and return 0.